A conversion's processes can escape CPU accounting. A process whose parent ignores SIGCHLD, or one that is never reaped by anyone who counts it, ends with its CPU time discarded and counted nowhere. We want the supervisor to trace every process of the program and report each one's exact CPU time as it ends. The conversion's seccomp setup has to allow this tracing while still holding the program to its own, narrower filter.

Today ConversionFilter builds one filter per program, Office or the renderer. program() returns it for a child to install between fork and exec. pipe() hands it to bwrap through --seccomp. That filter is installed before the first process and is inherited by everything after it. If the supervisor is the first process, it inherits the program's filter too, and that filter refuses ptrace and limits prctl to a short list. So the supervisor could neither trace nor install anything.

Loosening the program's filter for everyone would give those calls to the program as well. Instead, I add a supervisor variant of the same program's filter. It is the program's filter plus ptrace and the prctl options PR_SET_DUMPABLE, PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. The supervisor takes the program's own filter through --filter and installs it on the program before it starts. Filters add up, so the program is held to both. I add a defaulted `supervisor` flag to program() and pipe(), so existing callers keep today's filter.

Clone with CLONE_UNTRACED should be refused, since an untraced child would end with its time counted nowhere. That rule is probably written in both variants. A test should check that the plain filter still refuses ptrace and those prctl options while the supervisor variant allows them. It should also check that an untraced clone fails with EPERM.